A Next press in the update window only waits for a link step to end, not for a main-window timer tick that is still running. If the press arrives inside such a tick, the update procedure runs beneath it. The press should wait until both the tick and the link step are over.

Today FrmLX735 keeps Timer1Busy and Timer2Busy as plain bools. Each timer handler sets its flag on entry and clears it on exit, so a tick that arrives while the previous one is still running does nothing. These flags are public members of the form and do not live in ProgramContext. FrmUpdate::CmdUpdate_Click checks only busy_ and link_.Stepping() and polls again with a single-shot QTimer. So a press taken inside a Timer1 or Timer2 tick runs the procedure underneath that tick. I want the ticks under way to live in ProgramContext, as a MainTicks Ticks member, so that a link-step gate can read them. The form's members become TickMark references bound to context.Ticks.Timer1 and Timer2. Keeping the members' names leaves the existing if (Timer1Busy) checks in place, and the handlers switch to Begin() and End().

On the update side, the press is queued through LinkStepGate::RunWhenOpen instead of the ad hoc poll. A nextQueued_ flag stops a second press from queueing another run, and the body moves into RunNext. One edge case: the poll tick that opened the update window stays under way below its modal loop, so the gate must not wait on that tick or it would never open. Tests should pin three things. A press during a tick runs only after End(). Repeated presses give one run. A press from the window opened by a tick still runs.